The `schema` command's JSON output is slow and heavy. Today it builds the whole command tree as an in-memory JSON node tree and then serializes that. The tree comes to about a megabyte, so every machine-readable call pays for a large allocation-heavy structure only to throw it away. I want the JSON mode to produce the same text as now: the same two-space layout, with <, > and & left as they are, and the same fields and ordering. It should do this without that intermediate tree. The human outline should keep working unchanged, and write errors on stdout should still be reported.

Right now `run` calls `BuildSchema`, which calls `walk`. `walk` builds a `json::Node` object per command with path, short, long, flags and subcommands. `collectFlags` and `flagNode` build a node per flag. The result then goes to `output::PrintJSON` for JSON mode or to `renderHuman` for the outline. For the full tree this means many small nodes, strings copied into them, and a member vector per object, all just to be encoded once. That is the cost I want to drop in the JSON path.

My plan is a small writer that appends text to a string as it walks the descriptors. It tracks indentation depth and a "first member" flag per object. Separately from indentation, it tracks the command level that the `--depth` limit applies to. It has to reproduce PrintJSON's layout exactly. That means a newline plus two spaces per depth before each member and each array element, `": "` after keys, and commas before every member but the first. The closing bracket goes on its own line at the outer depth. String escaping must match the encoder byte for byte, so I'll expose the encoder's string routine as `json::appendString` and call it with `htmlEscape` set to false. That keeps <, > and & literal, as PrintJSON does. Key order stays path, short, long, flags, subcommands, and within a flag: name, shorthand, type, default, usage, required. The sort rules carry over: flags sorted by name, and children stable-sorted by name after hidden, `help` and `completion` are filtered out.

One edge case is empty arrays. The old code skipped "flags" and "subcommands" when they were empty, so the writer must decide before emitting the key. I check `list.empty()` and `kids.empty()` first, so no empty brackets ever appear. Another is the single-character shorthand. I can pass a view over the local char instead of building a string. The synthetic `-h` help flag is added only when the command is the running `schema` command itself, as before. The depth limit logic stays `limit == 0 || level < limit`.

I considered keeping the tree and only speeding up encoding, but the cost is in the tree itself. I also considered keeping both builders, but two code paths describing the same schema would drift. So `BuildSchema` becomes a thin wrapper that parses `WriteSchema`'s output. That keeps a single source of truth for the human renderer and for any other callers of `BuildSchema`. Parsing can't fail on text the writer produces, so falling back to an empty object is only a formality. Human mode pays a parse, which is fine since it was building a tree anyway.

In `run`, the JSON branch now writes the text plus a trailing newline through `io::out` and then checks `io::stdoutError()`. That's what preserves failure reporting that PrintJSON probably handled before. I should double-check that PrintJSON's output ended in exactly one newline and that it had no other behaviour I'd be bypassing, such as a compact mode.

Tests should pin the exact bytes. The strongest check compares `WriteSchema` against `json::encode` of `BuildSchema`'s result in the PrintJSON style. I also want fixed samples with a flag that has a default, a required flag, a shorthand, and text containing <, > and &. Beyond that, a leaf command with no flags, the `--depth` cut-off, and the help flag appearing only on `schema` itself.